Saving a JPEG with kept metadata (an Exif header, the stamp comment, extra segments, an MPF index, a trailer such as a motion-photo video) only works when the encoder's whole output is already in memory. A save that streams its encoder's output cannot produce the same file, because the head, the MPF offsets and the trailer's patched offsets are all worked out inside one routine that needs the complete output. Streaming saves should write exactly the bytes a whole-buffer save writes, so large photos don't have to be buffered in full just to be composed.

Today ComposeJpegFile does everything in one pass over the full `encoded` span. It checks that the output opens with SOI and a JFIF segment of at least the 20-byte opening. It builds the head either from the planned Exif header plus the stamp comment and the JFIF segment's last byte, or from the encoder's first 20 bytes. It then appends the kept segments, noting where the MPF segment lands. It computes where the first picture ends, writes the MPF entry sizes and offsets into the head, and finally lays out the trailer in runs, with each absolute offset field rewritten by the shift between the old and new picture end. Only the body (the output after the opening) and its size really need the whole output. Nothing else does.

That points to the split I want. The head needs only the opening bytes. The MPF offsets need only the head and the final picture end. The trailer runs need only the picture end. So I'll make these three separate public steps and have ComposeJpegFile call them in order, which keeps its output byte for byte what it was. A streaming save can build the head from the first bytes it receives, write the encoder's output as it comes, and then fix up the MPF index and append the trailer once it knows the total length. The MPF values live in the head, so the streaming writer probably has to hold the head back or go back and rewrite it. That is its concern. I don't want a streaming variant of ComposeJpegFile itself, because then there would be two compositions to keep in step. A single set of building blocks guarantees the same bytes.

The 20-byte opening count has to move into the header so callers know how many bytes to hand over before composing the head. I'll document it there and use it in the JFIF check. The head becomes a small struct holding the bytes and the MPF segment's position, because SetMpfOffsets runs later and needs that position. ComposedJpeg's `head` member changes type to match, so anything reading `c.head` as a plain vector needs a look.

I'm making the MPF position an optional. The current code defaults it to 0. If the planned MPF segment index ever fell outside `segments`, the old code would write the MPF values over the start of the head. With an optional, SetMpfOffsets simply does nothing when the segment was never placed. It also returns early when there is no MPF or no entries, as before.

TrailerParts returns runs that point into the trailer and into a caller-owned `patched` vector. The runs hold raw pointers, so `patched` must be reserved to the number of fields before anything is put into it. I'll also clear it first so a reused vector doesn't hold stale values. The existing guards stay as they are: fields are sorted by position, and a field is skipped if it overlaps the previous one or runs past the trailer's end. The plain-save path, where the file is the encoder output unchanged, stays in ComposeJpegFile and never calls the head step, which matches the header comment.

For tests, the existing save tests compare ComposeJpegFile's bytes against expected files, and they should pass unchanged. That is the main check that the refactor is byte-faithful. Beyond that, a test should assemble a file from the three steps, using only the first 20 encoded bytes for the head, then the rest of the output, then the trailer runs. It should expect the same bytes as ComposeJpegFile for a source with an MPF index and a trailer carrying absolute offsets. It should also confirm that a too-short or non-JFIF opening still throws.